The NTFS deleted-file scan skips any free record whose $FILE_NAME attribute is gone, even when its data is still on disk. On the scan test volume, a deleted file that lost its name but still has its data and its streams is therefore never offered for recovery. Such files should be listed under their record number, for example "<record 107>", in whatever folder can still be worked out. They should be recoverable with all of their streams, so that surviving data is not silently lost.

Right now the volume test's comments say that the nameless file, record 107, and its extension records are not listed. The answer-file loop keeps only rows whose state is "deleted" and whose type is "file", and it asserts that 36 entries are expected. scanAndRecover fails on any entry the rows do not expect, so the test currently depends on the nameless file being dropped. Once the scanner lists a free record that has data but no full $FILE_NAME, under "<record N>" and in the folder given by any surviving parent reference (or "<unknown>\\" otherwise), this test has to expect it. That means the answer file gets rows for record 107 and its 40 streams. With those rows, the expected count probably rises to 77 (36 plus 41), and the assertion changes to match.

I leave the filter as it is. Live files, deleted folders and extension records stay out of the list, and the comments need rewording to say so. The status set of 0, 57 and 255 should not change. A focused unit test covers the edge cases the volume test cannot isolate. One record has only standard information, data and a named stream, so it lands in "<unknown>\\" and keeps its times and size. Another has a $FILE_NAME cut to its parent reference, so it still lands under "\\docs". A record with zero-length data is not listed at all. That test also checks that recovery writes "<record 24>", "<record 24>-s" and "<record 26>" with the right byte counts.